The model export can leave callers unsure whether `SaveModel` updated an existing model file or had to create one, because that state is not reliably recorded for each save. The shared export headers also now live under `core/`, so includes need to follow.

`SaveModel` tries up to three times to open the target with "r+b". If the open succeeds, it hands the file to `UpdateModel`. If it fails with anything but ENOENT, it latches a file failure. Nothing in this loop sets `modelUpdated`, so a value left by an earlier save can probably carry into a later one that ends up creating the file. I will assign `modelUpdated` from the result of each open attempt. That way the last try decides it: 1 when an existing file is opened for update, 0 when it is missing or the open fails. I prefer this to setting the flag inside `UpdateModel`, because the open point also covers the not-found and error exits.

A test should save over an existing model and expect the flag to be 1. It should then save to a fresh path right after and expect 0, which shows the old 1 does not leak.

The includes move from `export/` to `core/` in this file and in every other includer. In the panel code, when a frame-list import fails, the panel should also report the latched reason after its message box.